Per-step passes over instances (stepping, motion, previous position, animation, depth sorting and drawing) slow down sharply once a room holds many instances, well beyond what the extra count explains. The fields those passes read sit scattered through each instance, and instances sit at regular power-of-two-like spacing in memory, so every pass keeps missing the cache. Large rooms should step at a cost that grows roughly in line with instance count, without any change in what scripts or events see. Instances are created on the main thread but can be freed from the collector thread, and that must keep working.

Today a CInstance lays out its fields in an order that has nothing to do with how they are used. The list links i_pNext and i_pPrev and i_depth come after the alarm timers, the bounding box and several pointers that only events and built-ins touch. Motion fields such as i_x, i_hspeed and i_gravity sit among rarely read ones like i_xstart. So a per-step pass that only needs links, flags, object, image state, depth and motion pulls in several scattered cache lines per instance. On top of that, instances come from the general allocator. Its spacing for an object this size is probably a power of two, so the same field in consecutive instances maps to the same few cache sets and evicts itself in a large room.

Reordering fields alone does not fix the set aliasing, and a plain pool at a power-of-two stride has the same problem. So I am doing both. The hot fields move into one block right after the QZObjectBase header, about two adjacent 64-byte lines. It starts with the links, creation stamp, object, path state, flags, indices, image index and speed, and depth. Then come the motion and previous-position fields, the layer, the skeleton and the sequence position and direction. Everything else follows. Instances then get class-level operator new and delete that carve pages of 64 slots. The stride is the instance size rounded up to whole cache lines, then forced to an odd number of lines with `| 1`. The page is 64-byte aligned through MemoryManager::AllocAligned, so hot blocks spread across sets. Slots are handed out in address order so that instances created together are walked in memory order. The constructor's initializer list has to be rewritten to match the new declaration order, or it becomes misleading and triggers reorder warnings.

Threading is the main edge case. Creation happens on the main thread, but the collector can release an instance, so delete pushes onto a lock-free stack with a compare-exchange loop. The main thread owns a private free list. Only when that list is empty does it take the whole released stack with one atomic exchange. Because there is a single consumer that never pops individual nodes from the shared stack, ABA does not arise. Delete must also accept nullptr. If the page allocation returns null, new throws std::bad_alloc. A size check against the stride guards against the class outgrowing its slot. Pages are never returned, so memory stays at the peak instance count. I think that is acceptable for a long-lived pool.

Fields the constructor leaves alone, such as i_timer and the SInstanceLink members, presumably relied on zeroed memory from the general allocator. So new clears the whole object before construction, and a reused slot carries no stale free-list pointer or old data.

Two related costs show up in the same passes and are worth cutting now. HasEvent for draw events can return false early when obj_numb_event says no object has that draw event. Instance_Animate can skip raising the animation-end event when no object has it. That matters because a spriteless instance wraps every step. Both rely on the per-event object lists counting inherited events, which still needs a check.

Tests should pin down several things. Fresh instances have zeroed timers and links. Slots are 64-byte aligned and an odd number of cache lines apart. Freed slots are reused, including ones freed from another thread and picked up on the main thread. The hot fields from i_pNext through i_sequenceDir fall within the two lines after the header. Animation-end and draw events still fire whenever some object defines them, including through inheritance.